Filling the simulated calculator's variable store with tens of thousands of variables is very slow, because each store checks against every variable already held. Bulk filling should be fast. Replacement by name and type, and listing in stored order, must keep working as now.

Right now `put` runs `erase_if` over the whole `variables_` vector on every call to drop any entry with the same type and name. Filling the store with N distinct variables therefore costs quadratic time. `find` and `remove` also scan the whole list, even for names that are not there. I can't turn `variables_` into an ordered map, because the vector's order is the order the calculator lists variables in. So I keep the vector and add a `held_` set of (type, name) pairs next to it. `put` only scans when the insert into the set reports that the pair is already there. A replaced variable still ends up last, as it does today. `find` returns nullptr early on a miss. `remove` returns false early on a miss and otherwise still scans.

The set must stay exactly in step with `variables_`. Any other code that clears or changes the vector probably needs the same treatment, and I still need to check for that. The header needs `<set>` and `<utility>`. Tests should pin down several cases. Putting the same name and type twice leaves one entry, placed at the end. The same name with a different type keeps both entries. `remove` returns false when the pair is absent and true when it is present, and `find` then returns nullptr. Listing order survives a large bulk fill.